Late at night the status tells people that service has ended, even though the next day's first bus is already the one they will catch. Just after midnight it even counts down to the wrong day's timetable. Once the last bus of a service day has gone, the status should show the next service day's first departures, say plainly that they belong to the next day, and give the service date in the JSON output. Damaged, oversized, non-text or unreadable timetable and settings files must also fail with a clear error naming the file, and be left untouched.

Today the status works only within the current service day. At 23:50 on a weekday the text output is "平日 運行は終了しました。". At 00:30 on Saturday, which still counts as Friday's night, the JSON reports dayKind weekday and timetable 平日, with 6:05 about 335 minutes away. That is Friday's timetable read past its last bus, not the Saturday service that actually runs next. Once the day's departures are used up, the answer should come from the following service day. For Saturday 00:30 that means dayKind saturday, 土休日, 6:15 in 345 minutes and 6:45 in 375. At 23:50 on a weekday it means "平日 (翌日のダイヤ) 6:05 発車 370分前 / 6:20 385分前". The 370 is the wait less the 5‑minute walk, which matches the existing "10:15 発車 10分前" at 10:00.

The JSON needs to show which day's timetable it is reading. The "date" field stays the calendar date of the moment asked about, so I add "serviceDate" and a "nextServiceDay" flag after "comment" and before "validFrom". Every existing expected line gains the two fields. In the ordinary cases serviceDate equals date and the flag is false, including the 3:00 Saturday case, where the new service day has simply begun.

There are edge cases. At 23:30 on the 24th the first bus, 23:40, still remains but there is no second. I leave that as it is: second is null with the "運行は終了しました。" comment, and nextServiceDay is false. The look-ahead applies only when nothing is left at all. When day switching is off (SetWalkAndDays(5, {})), there is no rule for what tomorrow is. The one timetable then has nothing until it starts again, and the JSON keeps first and second null with the ended comment. The validity check that expected Saturday 01:00 to be judged against Friday's service day no longer describes the behaviour cleanly. Once the last bus has gone, that hour probably reports the next day. I drop it rather than keep a test of the old rule, and the expiry checks at 10:00 remain.

The second concern is damaged files. An empty or zeroed data file, one with a NUL inside a line, one far larger than any real timetable, or a UTF-16 settings file could be read as "no timetables" or as defaults. A later save would then overwrite the user's data. Each of these should exit with code 1, name the offending file in the error, and leave the bytes exactly as they were. A symlink loop in place of the data file should report "読み込めませんでした". The existing invalid-CP932 case now needs a "******[JikokuData]******" header line, so that it still reaches the encoding check and is not refused for lacking its section line.

This has to agree with the rest of the program. The settings reader needs a text check that refuses UTF-16 and control bytes. The import tool and the converter must refuse and keep the same damaged files. Conversion with an unreadable settings file should say "velkan42.iniを読み込めませんでした。" rather than claim the file is missing. I still need to look at how the status text is formatted so that the "(翌日のダイヤ)" marker appears only when nextServiceDay is true.

The tests should pin down several things. They should cover the exact JSON field order with serviceDate and nextServiceDay for same-day, next-day and ended cases, and the marked text line at 23:50. They should check that switching days off still yields the ended comment. For each damaged variant they should confirm exit code 1, that the file name appears in stderr, and that the file contents compare byte for byte with what was written.